The help window always opens the English guide, even for users whose system runs in another language. Where the guide has been translated, it should open in the user's language. A regional variant such as pt_BR should win over the plain language, and English should remain the fallback wherever no translation exists.

Right now the HelpWindow constructor hard-codes qrc:/help/index.html as the source of its browser. The system locale is never consulted, so translated pages have no way to be shown. I want a free function that takes a QLocale and returns the first page's URL. The constructor passes it a default QLocale(). Tests can then hand it any locale directly instead of changing the process default. It tries locale.name() first, such as pt_BR. Then it tries the part before the underscore, such as pt. For each it checks QFile::exists on :/help/<folder>/index.html and builds a qrc URL from the first match. Otherwise it returns the English root page.

I skip empty folder names so a blank locale name can't resolve to the English root by accident. When the name has no underscore, both candidates are the same and I just check it twice, which is harmless. The header needs the declaration plus QUrl and a forward declaration of QLocale. Translated index pages probably also need adding to the resource file. A test should cover three cases: a full-name match, a fall back to the bare language, and an untranslated locale such as the C locale yielding the English URL.